The dashboard gauges keep showing their last value when the diagnostic link stalls, when a session ends, or when a new session has only just started. A reading that is seconds old, or left over from an earlier session, looks exactly like a fresh one, so a user can trust a number the ECU is no longer sending. Gauges should instead look visibly stale, greyed and washed out, whenever their value has not been refreshed recently enough for the current session's real polling pace. This has to hold for both fast and slow ECUs, and a single retried request must not trip it.

Today GaugeModel knows its value, min/max with timestamps, the alarm and the flash state, but it keeps no record of when a value last arrived. A gauge that has not been refreshed looks the same as one that has. The session polls a rotation of requests whose length depends on the ECU type, and the time per reply varies from the described 200 ms pause up to about a second on slow units. A fixed timeout would either flag slow ECUs all the time or stay quiet far too long on fast ones.

I'll add a small RefreshPace in this header that learns the pace from the replies. Each reply records the request chosen next, with its time, in a bounded deque of 2×kMaxRotation+1 entries. The rotation is the longest distance between two choices of the same request, clamped to 1..16. Until any request repeats, it is the number of replies seen so far. The interval is the longest gap over the last rotation, or kUnknownIntervalMs before two replies exist. staleAfter is 1.5 rotations at that interval, never below kMinStaleMs (2500), so a request retried once after Timer3 doesn't grey anything. I'd rather derive the rotation from observed repeats than ask the controller for its request list. That keeps the pace independent of the controller's internals, and the session host only needs to report the next request through a callback.

GaugeModel gets a last-refresh time, separate from the min/max stamps, plus a stale flag and a pinned-stale flag. refreshed() clears the stale flag even when the value is unchanged. updateStale() treats everything as fresh when no session runs. While a session runs, a value with no refresh, or one refreshed at or before sessionStart, is stale because it is left over from before. Otherwise the value is stale once its age exceeds staleAfter. Pinned stale (for screenshots) overrides the rule. Each of these returns whether the visible state flipped, so the widget can drop its cached background and repaint only then, because the value box colour is baked into the cached face.

Tests should pin down several things. Rotation counts with and without repeats, and the clamp. The interval before two replies and over the last rotation. The 2500 ms floor. Stale at session start until the first refresh, with equality at sessionStart counting as stale. Not stale after stop(). Pinned stale surviving a refresh. Each method reporting a change only on an actual flip. The widget, the session host callbacks and the window timer also need wiring, and the widget colour code needs a look.